The shell tests change the process-wide working directory so the app starts in the fixture's folder. Each display test calls QDir::setCurrent before loading, and the test classes reset it in init(). That couples every test to global state, and a missed call quietly lists some other folder. The tests also write settings through an internal key enum and compare the view mode against raw numbers such as qint16(1). I want the fixture itself to decide where the app starts. Tests should name settings by their stored key names and compare view modes by name.

Right now nearly every display test follows the same pattern. It builds a ShellFixture, makes files in f.dir, then calls QDir::setCurrent(f.dir.path()) before f.load(), so the window's initial folder is the fixture's temp directory. On top of that, the init() slot points the working directory at QDir::tempPath() before each test. The start folder is therefore taken from process state, not from the fixture. That is fragile. A test that forgets the call would scan the system temp folder, and a leftover directory from one test can leak into the next.

The cleaner approach is for the fixture to own the start folder and pass it to the window when it loads. In the navigation tests, the one case that needs a different start already shows the shape: it assigns f.startFolder to a subfolder where it used to call setCurrent. The settings test now expects the stored DrivePath to equal f.dir.path(). So the fixture's default must be its own temp dir. With that default in place, this file can simply drop every QDir::setCurrent call and the init() slot as well. No test here needs anything other than f.dir. I could instead keep init() and put a setCurrent inside load(). But that still mutates global state, and it hides the dependency instead of removing it.

The settings writes change at the same time. Tests currently call f.store->write(SettingKey::MaxFileSize, ...), which ties them to the internal key enum. The settings test now iterates settingBindings(), each with its own section and key, so the tests should address values the way the INI file does. That means f.storeSetting("MaxFileSize", "1024"), f.storeSetting("RTFmode", "0") and f.storeSetting("HTMLmode", "0"). This also checks the real stored names, which is what users' files contain. The commit() and resetStore() calls stay as they are, so each value is still read back fresh on load.

The view-mode assertions compare w.state().ViewMode against qint16(0), qint16(1) and qint16(3). The launcher test drops its ViewMode(...) cast and compares the field directly, so the state field is probably typed as the ViewMode enum now. I'll write ViewMode::Text, ViewMode::Image and ViewMode::Launcher. That reads better, and a wrong value will print as a mode name, not a number. I need to confirm that QCOMPARE can print the enum, or at least compare it, so these still compile.

A few edge cases need checking. In endOfFileMarker and the MaxFileSize tests the files live directly in f.dir, so the default start folder covers them. The corrupt-picture and metafile tests depend on the first file being shown on load, and that is still true if the fixture starts in f.dir. The iconTimer test checks FocusFileListPending right after load, which should not depend on the working directory. Other test classes (layout, navigation, settings) drop their init() slots in the same sweep. Launcher tests also rely on a fixture-provided starter, not a local RecordingStarter.

For coverage, the existing assertions already pin the behaviour down. If the fixture's default folder were wrong, the displayed text, the gauge cells and the captions would all fail. It is still worth one run with the process working directory set somewhere unrelated, to confirm nothing in these tests reads the working directory any more.